Two data-file problems need fixing. First, when a data file that this folder once had goes missing, opening it quietly makes a new empty one. Records vanish without a word. Only a file never made before, as on a first start, should be made empty without asking. Otherwise the open should fail with a message saying the file is missing, unless the user agrees to remake it.

Second, a TIME field holding midnight is stored as four zero bytes. It then reads back as "no time". A diary entry that begins at midnight loses its begin time.

Today `Store::connect` treats any file that does not exist as new. It calls `createFile` to make an empty file aside, links it into place and goes on. That is right on a first start. But the same path runs when a file the user has filled with records was deleted, moved or lost. The program then carries on over an empty file, and nothing tells the user anything was lost. The engine cannot tell those two cases apart, because it keeps no record of which files it has made.

So I keep a note in the folder's own settings file, `Vendrolix.ini` beside the data files, under a "Data Files" section keyed by the file's disk name. When the engine makes a file, it writes "Made" there. On a later open, a missing file with that note is refused with message 23 and text saying it is missing though it was made here before. The refusal is skipped only when a remake question, settable on the Store, answers yes. I use a callback rather than a message box inside the engine, so the engine stays free of UI and tests can answer either way. With no question set, the answer is no, which is the careful default. Files with `fixedPath`, the machine-wide ones, get no note at all: their folder is not the data folder, and they should not leave a settings file in the machine directory. When writing the note fails, the only cost is that a later loss is not warned about, so I do not turn that into an open failure. I also only write the note when it was not already present.

Other tests delete data files on purpose to start afresh. With the note in place, the next open would refuse. They need a helper that removes the file and clears its note together, probably in the shared test header. The damaged-file window tests should use it instead of a bare `QFile::remove`.

The test for the missing file should make and close a file, then remove it and open again. It should expect the failure, a message mentioning "missing", and no file on disk. Then it sets the question to answer no and then yes. It checks the question gets the right definition and path, and that the open result and the file's presence follow the answer each time. The question should be asked exactly twice. Last, it checks the note reads "Made" in the folder's ini, and that opening `Ven_DLS` leaves no ini in the machine folder.

For time, the packing currently maps the value 1, midnight, to zero. Zero is also how "no time" is stored, so midnight reads back as 0. The fix I want is for only 0 to pack to zero. Midnight should pack as its first hundredth, so `packTime(1)` is 1. Reading that back then probably gives 2, which still formats as "00.00" and is not zero. The 12:30:12.34 case keeps its packing. The unpacking and the diary form code still need a look, so that a whole-day entry beginning at midnight shows and stores "00.00".

The time test should pin `packTime(0) == 0` and `packTime(1) == 1`, and that a stored 1 reads back as 2. It should also check that 1 formats as "00.00" with `T01.B`, and that a stored 0 still reads back as 0.